The file manager header still talks in old control names: the member for the rename frame is called frmRename_, and comments say things like "cmdFileOption:" or "shows frmRename". A reader who has never seen the old form has to guess what those names mean. The header should describe things by what they do, in the project's own naming style, with no change in behaviour.

Today the class comment opens with "frmFileManager," as if that were the class's name. The comment on FileManagerMode::action leads with "cmdFileOption:", and the comment on rename says it "shows frmRename". The QGroupBox member is frmRename_, which breaks the camelCase-with-underscore style of its neighbours such as renameField_ and actionButton_. I'll rename the member to renameFrame_ and reword the comments to say what each thing does: the action button's caption, the "Rename As" frame. The old class name stays in parentheses, where it still helps someone searching for it.

I'm deliberately keeping setObjectName("frmRename") and the other object names in the source file. Those names are strings that other code can look up at runtime, so changing them would change behaviour. The member rename has to reach every use in the source file: the initializer list, the parent of renameField_, the setObjectName call, the QVBoxLayout, the layout's addWidget, and the setVisible call in run(). Nothing new needs a test. The existing tests should still pass, especially any that look up "frmRename" by object name or check that the frame shows only when mode.rename is true.